The View menu lists T as the shortcut for showing or hiding the Textures window, but pressing T does nothing. There is also no way to take back a change: a slider dragged too far, a Reset or a look picked by mistake can only be fixed by hand. The About menu holds only "Author's blog" and has no window about the program. Wanted: T toggles the Textures window, except while typing in a text field. A new Edit menu offers Undo and Redo, also reachable through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. An "About Vellumry" entry opens an about window.

DrawUI reads the keyboard once per frame and keeps the previous frame's state in file-level flags, so each shortcut acts on an edge. V toggles ShowOptions when it is released. Ctrl+O and Ctrl+S act when first pressed, and only while the File menu is closed. Nothing reads T, even though DrawViewMenu labels its Textures item with it. So the missing shortcut is just a key that was never wired in. I'll add a TKeyWasDown flag and a tReleased value built the same way as V's. T is a letter, though, so it must not toggle anything while ImGui wants text input. Otherwise typing a name with a T in it would hide the window. The release is therefore also gated on !WantTextInput.

For the toggle I'm copying what V already does. DrawViewMenu gets tReleased as a second argument and ORs it into the item's click, so an open View menu yields one toggle however many ways were used. When the menu is closed, DrawUI flips ShowTextures itself. Flipping it in both places would make the toggle cancel out when the menu is open.

Undo and redo need their own edge flags. Undo is left Ctrl plus Z without either Shift. Redo is left Ctrl plus Y, or left Ctrl plus Shift plus Z. Excluding Shift from undo matters, because otherwise Ctrl+Shift+Z would undo and redo in the same frame. I'm keeping left Ctrl only, to match the existing Ctrl+O and Ctrl+S checks. A new DrawEditMenu goes between File and View so the bar reads File, Edit, View, About, and its items call UndoEdit and RedoEdit, enabled by CanUndoEdit and CanRedoEdit. As with Ctrl+S, the keyboard path is skipped while the Edit menu is open.

The subtle case is a shortcut that arrives mid-edit. While a slider is being dragged or typed into, that edit has not become a step yet. The sliders record a step around each widget through TrackItemEdit, and the step lands when the interaction ends. Undoing in the middle would rewind the state underneath a live widget, and the step would then be recorded against the wrong "before". So the shortcuts are ignored while ImGui::IsAnyItemActive() is true. The options window has to change too: each slider's drag or typed value becomes one step, the Reset button records one, and ApplyLook records a look choice as a single step. A paper that the look brings arrives as a separate step, like any paper import.

The About window follows the pattern of the other windows. DrawAboutMenu gets an "About Vellumry" item that sets ShowAbout. After the menus, DrawUI draws DrawAboutWindow whenever ShowAbout is set, so it appears in the same frame it is asked for, as the existing comment about reading flags after the menus promises.

Tests should pin down several things:
- T toggles Textures on release and not on press.
- T does nothing while a text field has focus.
- With the View menu open, T together with a click gives exactly one toggle.
- Ctrl+Z undoes a finished slider drag and Ctrl+Y redoes it; Ctrl+Shift+Z redoes and does not also undo.
- A held Ctrl+Z acts once.
- Ctrl+Z during an active drag does nothing.
- The About item opens the window.

The test fixture needs to measure "Edit" among the bar labels, forget the edit history, empty the texture slots and clear ShowAbout between tests. It also needs the fake import to fill a texture slot, so that undoing past a paper import has a real texture to deal with.